The typing field in the exercise window keeps its own typing model. That means the lesson text, the caret line and the typed, correct and error counts all live inside a widget. Anyone who wants the run's figures has to reach through the field, and they are gone once the window is destroyed. The wanted outcome is a field that works on exercise state its caller owns and keeps. The window then only displays that state and forwards keystrokes to it. This should make the figures easier to keep, check and test apart from the widget.

Right now CTypingEdit holds a CTypingModel by value. SetModelText loads the lines into that model and fills the editor from it. Type passes each character to m_model.OnChar together with the scroll bar position, and Apply carries out the returned TypingStep. KeepTypingLinesInView and the MoveCaret step both read m_model.CaretLine(). Outside the widget, the only access is SetModelText, which loads the model, and State(), which returns the model. The dialog's header comment says the run's figures stay readable through Typing() after exec() returns. The dialog file also keeps a tick count and a "result window open" flag as file-level globals, because that state has to span exercises.

The root problem is ownership: exercise state lives in the widgets and in globals instead of in one object the caller holds. I'll have the edit take a CExerciseSession by reference. The characters will go through m_session.OnChar, and the caret line will be read from m_session.Typing(). I could instead hand the edit a CTypingModel reference. But the session is the object the dialog is also moving to, and sending keystrokes through it lets the session decide more than raw typing later on. State() goes away, and callers and tests read m_session.Typing() directly.

SetModelText becomes ShowSession. It no longer sets lines; it only shows what the session already holds. So the caller must call SetLines on the session before ShowSession, and the header should say so. The edit stores a reference, so the session must outlive it. In the test fixture the session member has to be declared before the edit, so that it is constructed first. The error sound include goes away and the program-context header comes in. LoadErrorSound is still called in the constructor, so I'll need to check that it is declared through that header now. CExerciseDlg gains the same session parameter, creates the edit with it, and moves its control ids into the class.

The tests should build a session, set its lines, construct the edit on it, and call ShowSession. They should then check that keystrokes show up in the session's Typed, Correct and Errors counts while the editor text stays as before. The Polish-letter case and the test that keeps the typing line and its model line in view across 60 lines should keep passing with the session feeding the edit.